On every platform the program treats a leading "/" as an option marker, just like "-". On Linux and other POSIX systems that breaks ordinary absolute paths: a value such as "-f /cams/site.xml" can be read as further options, and the run then fails with the wrong "not specified" message. "/" should mark options only where that is the platform convention, and nowhere else. Absolute paths must then work natively. Windows-style /v, /? and /help must keep working where they are expected.

Today the request end-to-end test expects the same missing-option message on every platform, and the launcher tests expect "/v 1" to send the log to standard error and "/?" to print usage everywhere. None of them cover an absolute path passed as an option value. I want a platform function, SlashMarksOptions, that returns true in the Windows platform file and false in the POSIX one. The argument parsing probably has to consult it before treating "/" as an option start, so that code still needs a look. I prefer this to dropping "/" outright, since Windows users rely on /? and /v. It also beats scattering #ifdefs through the tests, because a test can ask the platform layer what to expect and stay single-source.

For the missing-option cases, I give each case an optional second message for when "/" marks options. It is empty by default, so existing cases behave the same on both platforms. With "-s 10.1.2.3 -f /cams/site.xml", the native run should still complain about the camera number, while the slash run reports the search date instead. With "-c 7 ... -f /dev/null", the native run complains about the date and the slash run about the begin time. In both cases the document must not be written. In the launcher tests, "/?" and "/help" become plain arguments natively. So no usage text is printed, and the default Kestrup.log appears. "/v 1" and "-f /var/sites/site.xml" log to the default file natively and to standard error under slash parsing.